This self-code-from-fees import decides on its own which database errors count as a harmless refusal, such as a duplicate code or price row, that gets skipped instead of thrown. That rule should match the one the rest of the database layer uses, so refusals are classified the same way everywhere.

Today insertGuarded and Add_SelfcdFromList catch db::Error and rethrow unless an unqualified isRefusal(e) says the error is a refusal: a code or price row already present, or one the table rejects. That isRefusal is probably a local helper in this file, so the rule lives here apart from the db layer and can drift from how other code reads the same errors. I want the call sites to use the shared db::isRefusal from db/error_class.h and to drop the local copy, rather than keep and patch it. I still need to check that no other code in this file calls the old helper and that the shared version covers the same error kinds.

The behaviour to keep is the same at both sites. A duplicate or refused insert is swallowed, and the import carries on. Any other db::Error still propagates. A test should pin both halves: inserting an existing price row raises nothing, while a different failure, such as a bad table, still throws out of insertGuarded.